When two of our own participants run on the same machine, their user data still travels over the network transports, even though both sides are ours and share a host. That costs latency and copies on a path that could stay local. I want writers and readers of our participants on one host to exchange samples through shared memory, one segment per writer–reader pair. A pair that cannot be set up, or whose peer process dies, must quietly fall back to the normal network path, so the feature only ever adds speed and never breaks delivery.

Today the runtime header describes a user path built from `select_user_transport`, which returns a transport and an optional TCP listener, plus the layered user transports that `user_locators()` announces. Matching goes through SEDP events and `drop_remote_endpoint`, and nothing in the runtime knows whether a remote participant shares our host. So every same-host sample goes out as a datagram on a network locator, even when both ends belong to our vendor.

The plan is to hang a same-host layer off the runtime without replacing the network path. A `SameHostTracker` in the new same_host module holds each (writer, reader) pair as pending, bound or failed. The runtime owns it as a shared pointer and exposes it read-only through `same_host_pairs()`, so tests can watch the state. I considered adding shared memory as one more entry in the layered user transport. I am not doing that, because the layered transport picks by locator, while this path has to be chosen per matched reader. It also has to bind only after both sides have matched, and it must fall through to the network when the pair isn't bound. So I add a `same_host_peer` predicate that checks same host and our vendor from the participant announcement. I add `pair_same_host`, called after a match, which registers the pair and opens its segment with our writer as owner or our reader as consumer. Finally `shm_divert` pushes an outbound datagram into the bound segments of the readers it names and reports which locators it served, so the normal send can skip only those.

I also need threads and wiring. `shm_supervisor_loop` drives binding and cleanup, woken through `shm_wake_mutex_` and `shm_wake_cv_`. Each bound consumer segment gets a `shm_consumer_loop` with a shared leave flag, so it can stop without a join from under the tracker lock. `shm_add_peer` hooks discovery into the shared-memory user transport. That is why `UserTransportSelection` gains an `shm` member pointing at the same object as `transport`, and `select_user_transport` has to fill it. The runtime also keeps a `PosixShmConfig`, so tests can point segments at a private directory.

Edge cases: a pair whose segment won't open goes to failed and stays on the network. Removing an endpoint or participant must drop its pairs, and the tracker already moves states out of its lock before destroying them. A writer process killed under its consumer must not hang the reader. Tests should pin down the tracker's transitions, that peers on another host or from another vendor are never paired, that data crosses two runtimes through bound segments intact, and that a killed writer leaves the reader working.